The command-line refusal checks for GPU outputs cover bad options, clashing containers, bad height scales and empty images. They do not cover hostile Targa inputs: an 8-bit or 15-bit file given as the normal map, a 15-bit height map, a colour-mapped file, a file cut short, a header claiming 65535 × 65535 in a tiny file, and an empty file name. Each should exit with status 255 and one clear error message. Nothing should be written, and no temporary files should be left behind. A huge claimed size must not lead to a huge allocation.

The refusal table in GpuOutput.RefusalsAndDdsInputs runs each argument list through the command line. For each one it expects status 255 and an output that ends with the given message. It then checks that none of x.dds, x.tga, x00.tga or x.png exists. It already builds small.tga, wide0.tga and high0.tga with MakeTga. What it never feeds the tool is a Targa file that is well-formed enough to open but wrong in depth, type or length. Those cases seem to have lived in a separate hostile-input suite. The TGA reader test's comment now points here for colour-mapped types, short raw texels and lying 24-bit headers. This table is probably their new home, and that other suite's removal still needs checking.

I am adding these cases as more rows of the same table rather than as a new test. The loop already holds the whole contract: exit status, the exact last line of output, and no output files. Each case is then one file plus one row. The files are v8.tga and v15.tga at 1×1, mapped.tga made with MakeTga's trailing argument set to 1, cut.tga claiming 2×1 at 24 bits with only five bytes of texels, and lying.tga claiming 65535 × 65535 with 82 bytes of data.

The messages to pin are the ones the readers give today, and the lines list them. An 8-bit file as the normal map gives "Normal map should be at 32 or 24bits per pixel!". A 15-bit file gives "Unhandled bit depth for bump map!" in both positions, as normal map and as height map with scale 1. The mapped, cut and lying files each give "Unable to read" followed by the file name. An empty first argument gives "No file name passed to ReadNormalMap!". The comment marks one row as a fault, yet every row, that one included, is expected to be refused cleanly with status 255 and its message. I keep that note so a reader knows the row guards against a crash.

The lying header matters most. The reader must refuse it by comparing the claimed size with the bytes actually present, before it allocates anything that large. The test cannot observe the allocation directly. It can only require a clean refusal with the right message, so the comment on the row states that intent.

A refusal that fails partway through might leave scratch files in the directory. So the "nothing written" check also calls HasTemporaries on the directory, not just the four named outputs. This applies to every row, the old ones included. The header comment now mentions hostile images too, and notes that truncated and damaged files of every reader are covered by the fuzz corpus that ctest replays.